When the app starts, the output-folder choice is restored from saved settings. If the saved pair of option values says that neither option is selected (in which case exports are saved next to each source file), the restore still leaves one option button on. The screen then shows a state that differs from what was saved. Restoring should reproduce the stored selection exactly, including the case where nothing is selected.

Today restoreAtStartUp reads the Option1 and Option2 booleans, with defaults of "1" and "0", and passes each straight to setChecked on its radio button. The buttons are auto-exclusive. Checking one unchecks the other, but Qt refuses to uncheck the currently checked button in an exclusive group. So when both stored values are false, the step that clears Option1 (checked by default or from an earlier state) does nothing. Option1 stays on, and the later test at step 154 then lets step 156 enable Frame8 even though the stored state says neither option is selected.

I'll add a small helper in the anonymous namespace. In the ordinary cases, selecting a button or clearing one that is already off, it just calls setChecked. Only when it must clear the checked button does it turn autoExclusive off, uncheck, and turn it back on. This keeps normal exclusivity for user clicks and avoids restructuring into a QButtonGroup. Both restore steps should use the helper. A test should restore with both values false and confirm that neither button is checked and Frame8 is not enabled by step 156. It should also confirm that the single-true cases still select exactly one button.